The uninstall needs small helpers shared across the engine that are missing today. Registry values can only be read into a buffer of a size the caller picks, so long install paths or lists get cut off. There is also no way to count a key's sub-keys. Folder walks leak their listing handle when a stopped worker unwinds. Existence checks for files and folders, case-insensitive prefix tests, and reading the host's major release from a version key such as "R18.0" are still written by hand at each use. The uninstall needs these to be reliable, because it deletes what they point at.

Today RegKey offers QueryString, which takes a byte count from the caller, and SubkeyName, which caps a name at 255 characters. That works for short values. The uninstall, though, reads install paths and recorded file lists that can be any length. With a guessed buffer, a long value either fails or comes back cut short, and a cut path is the worst input for code that deletes things. I want a read that first asks the registry for the size, then fetches that many bytes. If the value grows between the two calls, RegQueryValueExW answers ERROR_MORE_DATA, so I ask again. I limit this to four attempts rather than looping forever, and any other error means the value is missing.

On top of that whole read I add a text read. It accepts only REG_SZ and REG_EXPAND_SZ and rejects every other type, because treating binary data as a path would be wrong. It turns the bytes into char16_t, dropping an odd trailing byte by whole-unit division. It cuts at the first terminator, since stored strings usually carry their null and sometimes trailing junk after it. It reports the type through an optional out parameter, so a caller can tell when a value still needs expanding. I also add SubkeyCount through RegQueryInfoKeyW, returning 0 when the key is not open or the query fails. Callers walking sub-keys then get a bound, not a probe until SubkeyName comes back empty.

For folder walks I want a listing object that owns the FindFirstFileW handle and closes it in its destructor. The worker can be stopped at safe points and unwound, and a bare handle would leak on that path. The first entry arrives from FindFirstFileW, so I keep its name and attributes and hand them out on the first Next call. After that, Next pulls from FindNextFileW. It skips "." and ".." in both cases, so every caller stops repeating that filter. A pattern that matches nothing leaves the handle invalid, and Next simply returns false. Copy is deleted, so the handle cannot be closed twice.

The small predicates fit in the same place. IsFolder and IsFile treat an empty path as absent instead of passing it to GetFileAttributesW. StartsWithNoCase builds on the existing EqualNoCase. MajorRelease reads characters two and three of a version key through ParseDecimal and returns 0 for anything shorter than two characters. I still need to check how ParseDecimal handles a one-digit remainder, for example "R9". The file-system additions need the Windows file and folder headers, so I reopen the namespace after including them, since the registry part comes first.

Related work is needed elsewhere. The file layer now reports symbolic links as reparse points, so a caller of the listing can probably see a junction and avoid descending into it. The header also declares path canonicalisation, the below-folder test and the protected-folder list. Those still need their definitions, probably in a separate unit.

Tests should pin down the following. A value longer than any fixed buffer comes back complete. A text value stops at an embedded terminator, and a DWORD value is refused. A missing value returns false. SubkeyCount gives 0 on a closed key. A listing yields no dot entries and reports a link as a reparse point. MajorRelease("R18.0") is 18. IsFolder and IsFile are false for an empty path.